File search does not reliably find a product that is installed as a vendor folder with a product folder inside it, such as "Contoso\Backup Agent", when the search names the product by its full name, "Contoso Backup Agent". Such folders, including empty ones, should be found and recorded at the product's folder. The vendor's folder must never be recorded instead, because on other machines it may hold other products.

The registry walk is getting a check for keys named "Vendor\Name" after the product. It matches the path below the hive prefix through MatchJoinedPath, which honours the excludes, and it records the key only when the match ends exactly at that key, since the keys below it go with it. The file side needs a test that pins down the same behaviour for folders. I have to confirm how the file search handles a name that spans a separator. A plain search for the single folder "Contoso Backup Agent" never sees the two parts together, so without joined matching these installs are probably missed or end up attributed to the vendor folder.

The test must cover several things. It must match across the separator in both %programfiles% and %commonappdata%. The ProgramData copy holds only an empty Spool directory and still has to be found as a folder. An excluded "Contoso Backup Agent Pro" must stay out, and so must the unrelated "Tools" sibling and "MegaContoso\Backup Agent", where the vendor name only appears inside a longer folder name. Files under the match, bin\core.dll included, must be listed, and Spool must not get its own line. The Program Files vendor folder holds nothing but the product, which makes it tempting to record that folder. It must stay out anyway, because the path variable can stand for another machine where the vendor has other products.